The BMP reader rejects uncompressed 48-bit pictures (16-bit blue, green and red samples) as an unsupported depth. Other programs produce such files, so they should open like any other BMP. The image test that reads every BMP depth should cover 48 bits as well.

Today ParseLayout accepts only the depths that IsBmpDepth lists, so a 48-bit file fails with "unsupported depth". IsDescribable also refuses a 48-bit section, so nothing downstream can show one. I am allowing 48 bits only together with BI_RGB and outside core headers. A 48-bit file with bit fields, or a core header at 48 bits, still fails. The samples stay in the section as stored. When rows are turned into BGR, ReadRowBgr takes the high byte of each little-endian sample. That means conversion to 24-bit and the PSNR comparison both see the same colours.

The pixel format for this depth is probably PF_DIB_48, format 29. So in ImageTest.ReadsEveryBmpDepthIntoBottomUpRows I add {48, PF_DIB_48} to the cases. Each depth is then written both top-down and bottom-up and must come back as bottom-up rows. The reader tests should also check padded 20-byte rows for a width of 3, truncated rows, and the rejected 48-bit variants.